The channel overview shows at most the first 1024 channels and adds a "Showing the first N of M channels" note. A controller with more channels is never fully listed, and edits to a channel past that cut-off never refresh in the window. The overview should list every channel the model reports and refresh any channel that is within that count.

Right now readRows takes the smaller of channelCount() and the class constant maxRows (1024). It reads only that many rows and sets a note when the count is larger. rereadRow ignores any channel at or beyond maxRows. The header comment explains the cap: a controller claiming millions of channels would freeze the window. The new header comment says the model serves no controller with more than ChannelModel::maxChannels. If that holds, the limit belongs in the model, and a second cap in the overview only hides real channels. Readers are also told about `progress` and `cancel`, which already exist, so a long read can still be followed and stopped.

So I drop the cap from the overview. readRows reads all channelCount() rows and always clears the note. rereadRow bounds-checks against model->channelCount() instead of maxRows, so an out-of-range index still does nothing. The algorithm include goes, since std::min was its only use here. Callers of ChannelOverview::maxRows, and the "Showing the first" translation, still need checking. A test should load a model with more than 1024 channels and assert that all rows appear with an empty note. It should also check that rereadRow refreshes a high channel and ignores an index equal to the count.